A running quick-switch rotation only advances when a client happens to send a command. With no traffic, the simulated wall never changes scenes. Reading the state or window list through the simulator shows a stale wall, and nothing records when each scene was loaded. We want the rotation to keep time on its own, the way a real controller does. Every scene whose turn comes should be loaded at that moment, and each load should appear in the request log as method "ROTATION", command "LoadModal", with the scene name under "ModalName". Tests on a manual clock should see the same loads when they advance the clock.

Today the rotation is lazy. `runCommand` calls `advanceRotation(nowMs)` before dispatching any command, and that function only jumps to the scene due at the given time. Nothing runs between requests. `Simulator::state()`, `windowList()` and the `/sim/state` control endpoint never advance the plan, and neither does `advanceClock()`. A scene whose turn was skipped over is never loaded, and a load leaves no trace in the log. So a test cannot tell when or whether the wall changed, and a client that only watches sees nothing move.

I want the simulator to own the rotation clock. `Simulator::Impl` gets a `rotateLocked()` that calls the state's `advanceRotation`. That call now returns the names of every scene loaded since the last step. `rotateLocked()` logs each one through `logLocked` as a "ROTATION" record on `/rotation` with `ModalName` in the query. For real time, a `rotationThread` runs `rotationLoop()`. It holds `mutex`, rotates, then waits on the existing `changed` condition variable for `msToNextRotation(nowMs())` milliseconds, or indefinitely when no rotation runs.

Polling from each entry point alone would still miss loads when nobody is asking, and a timer per step would have to be cancelled whenever the plan changes. The wait-on-`changed` design handles both: anything that can start or stop a rotation just notifies. That covers `handle` after a request, `setState`, and the `/sim/state` setter. Under a manual clock, the loop waits with no timeout, because `advanceClock()` rotates by itself after moving `manualNowMs`.

In `handle` I rotate before and after `route(rec)` under the same lock. A command then sees an up-to-date wall, and the log orders loads correctly around the request. It also means `setQuickSwitch` only needs `restartRotation`, and the first scene is loaded before the answer goes out. The call in `runCommand` goes away so nothing rotates twice. The read paths, `state()`, `windowList()` and `/sim/state`, rotate first. `stop()` sets `stopping`, notifies, and joins the thread before `server->stop()`, so the loop cannot outlive the server. One subtlety: `logLocked` itself notifies `changed`, so the loop may wake early. That is harmless, because it just recomputes the wait.

Tests should pin down several things. On a manual clock, advancing across several steps logs one LoadModal per elapsed turn, in plan order, and at most one round. On a real clock, scenes load with no client traffic. `setQuickSwitch` leaves the first scene already loaded in the returned state. Removing a planned scene restarts the rotation with the scenes that remain. Stopping a simulator with a rotation running returns promptly. Loaded windows should also carry fresh ids, since `loadScene` now allocates them.